The feedback sheet has three problems. The Details box stays the same small height however large the window is, and the extra space just sits empty under the form. It should never be shorter than it is today, and it should grow to fill the spare room. A screenshot is also judged by its file extension: a real PNG named .tiff, or a GIF with no extension, is refused. Files should be accepted or refused by what they actually contain. Finally, removing one screenshot should leave the other tiles in place and in the same order.

Right now the details editor sits inside a frame fixed at 105 pixels. The page layout adds the composer with no stretch and then a stretch of 1, so any extra height goes below the form. Making the sheet taller never helps the one field where people write at length. For attachments, the chosen files are checked first against a lowercase extension list of .png, .jpg, .jpeg, .webp and .gif, and then by content. A file whose bytes are a valid PNG is still turned away if it is called scan.tiff. Removing a tile appears to rebuild the whole row, so the surviving tiles are probably new widgets afterward.

For the layout, I want 105 to be the editor's minimum height rather than a fixed one. The frame gets an expanding vertical policy, and the stretch is carried upward: the input inside its field column, the fields card inside the composer form, and the composer inside the page with stretch 1. The trailing page stretch drops to 0. I keep that stretch instead of deleting it, because when the receipt replaces the composer, the spare room should still collect below. For files, I drop the extension check entirely and rely on content detection, which already rejects a TIFF header and plain text. The file dialog's filter can stay as a hint, since it only affects what the dialog lists. For tiles, the remove path should delete only the removed tile and keep the others.

There are edge cases. The sheet at its minimum size must still give the editor at least 105. A GIF with no extension has to be detected as image/gif from its header alone. The empty file and the one-byte-over cases keep their current outcomes. After a removal, the "up to 5 screenshots" banner from the earlier over-limit add stays as it is.

The tests should pin this down. Shown offscreen at minimum size, the editor is at least 105 tall. After 300 more pixels of height, it is taller by more than 50. In the file table, scan.tiff with PNG bytes and an extensionless GIF are accepted as image/png and image/gif with no error. After removing the second of five tiles, the remaining tiles are the same widget pointers, first, third, fourth and fifth, and they are still laid out left to right in list order.